The viewer's start-up checks expose more than callers need. Their header publishes the window-size limits and the renderer-name helper, which only the checks themselves use. `ReportRendererFailure` returns a meaningless `true` just so the start-up can chain it as a step, and the header uses an old-style include guard. The interface should offer only the checks and the failure report, with the report returning nothing. The limits should stay documented in prose, and what the viewer accepts and prints must not change.

Today the start-up header declares `MaxWindowSide` (16384) and `MaxWindowArea` (8192 × 8192) as public constants. It also declares `RendererName`, and it declares `ReportRendererFailure` as returning a bool that is always true. That bool exists only because the main file sequences its start-up through global initialisers such as `failurereported` and `displayreleased`. Every step there has to yield a value. The platform header does the same with `InstallXErrorHandler` and `ReleaseDisplay`. Once the main file runs the device creation inside an immediately invoked lambda, those return values have no purpose. They also invite a reader to wonder what a false would mean.

So I make `ReportRendererFailure` void and drop the "Returns true" wording. I move the two limits into the implementation's anonymous namespace. Only `AcceptWindowSize` reads them. I probably make `RendererName` file-local there as well, since only the failure message uses it. I must keep the limits' meaning visible to callers, so the comment on `AcceptWindowSize` now states 1 to 16384 per side and at most 8192 × 8192 pixels in all, along with why. I switch to `#pragma once` to match the platform header, which changes the same way.

Other callers need a look. Anything else that used `RendererName` or the constants, or that tested the bool result, has to be found and adjusted. Behaviour should not move. A test should still pin the size bounds: a size of 0 is refused for a non-null renderer, and 16384 on one side is accepted while an area over 8192 × 8192 is refused. It should also pin the failure line on standard error naming the renderer, the display and the alternatives.